The test programs let message boxes pass unnoticed. Without a display, a MessageBox call is recorded and answered with its default button, so a test can raise an unexpected dialog, such as "something bad happend", and still pass. The test run should fail whenever a message box appears that no test expected. The message box tests themselves still need to check the default recorder and an installed service. They must leave the test-wide setup in place afterwards, so later tests remain covered by the check.

Right now, unless a service is installed, MessageBox records each box and returns the default answer. The tests read the record with RecordedMessageBoxes and reset it with ClearRecordedMessageBoxes. Nothing outside those tests ever reads the record, so a stray box does no harm. I want the test main to install a process-wide check, MessageBoxCheck, before RUN_ALL_TESTS. Afterwards it calls Finish, and if that fails while the suite otherwise passed, the result becomes 1. The check replaces the default service, so the tests that poke at MessageBox have to work with it.

WithoutDisplayBoxesAreRecordedAndAnswered needs the default recorder, not the check. I will use a small RAII guard. Its constructor calls SetMessageBoxService(nullptr) and clears the record. Its destructor clears the record again and restores MessageBoxCheck::Instance(). I clear in the destructor too so the boxes this test raises on purpose are not left in the shared record. It is still worth confirming in MessageBoxCheck whether it reads that record or keeps its own. The guard also restores the check if an ASSERT returns early, which a trailing reset would miss. InstalledServiceAnswers currently resets to nullptr at the end. It has to restore the check instead, or every later test would quietly lose coverage.

While I am in the recorder test, I will make it pin down more. I will add a second box, MB_YESNO | MB_DEFBUTTON2, and expect IDNO. Then I will assert that two boxes were recorded in order, the first one's text, and the second one's caption "Save" and its type flags. This checks that caption and type are stored, not just text, and that the default-button logic works through the real MessageBox path as well.